Every native call copies its arguments into a small local buffer, and that buffer currently fully constructs all eight value slots before anything is copied in. On hot paths this setup costs more than the copy itself. Native calls should carry no such overhead, while the arguments a native function sees stay exactly the same.

ArgumentCopy keeps up to eight arguments inline in a std::array<VMValue, 8> and falls back to a std::vector for longer argument lists. Declaring the array default-constructs every VMValue slot, probably because VMValue has a non-trivial default constructor. So even a one-argument call pays for eight constructions plus the std::copy. I want the inline buffer to be plain storage that nothing touches until the arguments arrive. I'll switch to an aligned std::byte array sized for eight VMValues and fill only the first size_ slots with memcpy. view() then reinterprets that storage as const VMValue*.

I keep the inline path rather than always using the vector, since a heap allocation per call would be far worse. The memcpy relies on VMValue being trivially copyable and trivially destructible. That still needs a look, and a static_assert would be a good way to enforce it. The threshold stays at eight, now held in a named constant. Tests should cover calls with zero, exactly eight and nine arguments, and check that view() returns the original values in order on both paths.